The command-line report says nothing about the bench. The design screen now warns when a stage would clip or outrun its opamp's slew rate at the bench's input level, and buildable gains can raise C1 or reorder the cascade. The report still gives only the parts, per-stage figures and the sweep. Anyone scripting against it, or reading it in a terminal, cannot see each stage's peak, its headroom, the slew it needs, the largest safe input, or the order the stages now sit in. The report should give all of this, in its JSON and in its text, and its numbers and wording should match the screen.

Right now `DesignJson` fills one object per stage, ending with `StageInvalid`, and then writes the `sweep` block of frequency, gain, phase and delay. Nothing reads `s.Bench`. The text side has no section for the bench either. The bench already changes the design itself, through equal versus buildable gains, correction and stage order. Its input level, swing and slew also decide whether a stage clips. So the report can describe a design whose stages were moved or whose C1 was raised, and never say so.

I don't want to compute headroom again here. `ComputeHeadroom(s)` already gives a `StageHeadroom` for each stage, with peak gain in dB, peak frequency, headroom in dB and needed slew, plus `largestInputV` for the whole chain. The on-screen marks use the same call and `OverSwingText` / `OverSlewText`. If the report calls the same function and prints the same sentences, the terminal and the plot cannot disagree. For the same reason, in the text I use `RaisedCapacitorLines` and `UnbuildableWords` instead of writing new wording. In the JSON, each stage object gets four headroom fields. A top-level headroom object holds the input level, the swing and the largest input. A `stage_order` array gives each cascade stage's place in the family order.

There is one edge in that order. `FamilyPlace[k]` is zero when a stage was never moved, so I print `k` in that case. That keeps the array a plain 1..n when headroom ordering is off, and the text table's Family column uses the same rule. `room.stages` is indexed from zero while stages count from one, so both loops read `room.stages[k - 1]`. A design with no stages gives an empty bench summary. The raised-capacitor lines only matter when `s.Bench.Gains` is `StageGains::Buildable`, so they are printed only then. Blank separator lines go out only when there is something under them, so an all-clear bench adds no empty gaps. The over-swing and over-slew sentences are printed only when they are non-empty.

The new summary function needs a declaration in the report's header. The place where the CLI prints its text report still needs a look, so that the summary is actually printed after the existing sections. Any JSON consumers or saved expected outputs will gain the new keys and need updating.

A test should check several things. Every stage in the JSON carries `peak_gain_db`, `peak_freq`, `headroom_db` and `slew_needed_v_per_us`, and they equal what `ComputeHeadroom` returns for the same state. `stage_order` is the identity when nothing was reordered, and follows `FamilyPlace` after headroom ordering. The summary is empty for a state with no stages. Raising the input level until a stage clips makes the over-swing sentence appear in the text, worded exactly as on the plot. With equal gains, no raised-capacitor lines are printed.